When the tag tool cannot open a video, it reports only a bare result code. When the window fails to open or save one, the message is only a fixed "could not open/save". Users can't tell a missing file from a locked one, a damaged header, or a leftover side file. Each failure should state the system's reason beside the unchanged message.

Today ListAttributes opens the file through IWMMetadataEditor2::OpenEx and hands the caller only the HRESULT, plus the side-file line when asked. The dump command can then print nothing but ResultName(Result). The editor knows more than that code: which errno or header check failed, or that an untrusted side file stopped the open. That knowledge is lost at this boundary. I'll add an optional TFailureReason pointer next to the existing optional SideFile pointer, so callers that don't care keep passing nothing. It gets filled only when Result is not S_OK. I'll fill it from LastFailureOf, which falls back to a plain failure of the code when the editor doesn't say. I'll ask Editor and not Editor2, because that is the reference LastFailureOf takes.

While I'm in the open call, I'm switching from Utf8ToUtf16 to PathToUtf16 to match the catalogue opener. The dump command has to pass the reason pointer and wrap its message with WithReason. A test should pin down a few things: a missing file yields a reason with the not-found cause; a good file leaves the reason untouched; and a null Reason pointer doesn't crash.